The main window's "Sprawdź dyskietkę" command does not yet open the import wizard, so operators cannot check and load a diskette from there. It should open the wizard for the chosen file, while only operators with the "Wczytywanie danych" right can actually load data.

Today wireMainWindowActions sets the special-functions action, lets installExchangeActions fill in the dispatch wizard, archive check and current-reports list, and installs the store's wait-message handlers. Nothing assigns the import-wizard action, so the "Sprawdź dyskietkę" entry probably does nothing. The fix is to include exchange/ui/DyskWizZq.h and bind actions.openImportWizard to a lambda that passes the file name to OpenImportWizard and returns its result. I place it next to installExchangeActions with its own comment. Whether it should move into that helper later still needs a look.

The access control does not belong in this lambda. The loading module now checks the right through mayLoad: it runs at the start of loadMany and in loadOne unless the load is quiet. This covers the wizard and any other caller. The Loading test fixture now grants ADM the right. A new test removes the right and expects two import.load.noRight dialogs, one from LoadReportFromBuffer and one from LoadAllBufferReports, and no rows marked ZDARZIMP=2.